The dump fuzz harness reads each input twice, once whole and once in pieces, and compares the results. It copies every stored record out of the single shared store before the second reading clears it, which costs time on every run. The two readings should be compared where they sit, and the check should also cover the status and every count the import reports.

Today the dump harness builds `Reading wholeReading` and calls `Outcome::of`, which walks `Reading::store()` and copies each `TelemetryRecord` into a vector. It has to copy because the second `Reading` empties the same store. The result is then compared through `sameRecords`, plus explicit checks on `errorNumber` and `message`. The shared `Reading` header is changing to keep two stores picked by slot and to provide `sameReading`. So I give the whole read slot 0 and the piecewise read slot 1, and I compare them in place. `sameReading` already checks the receive time, status, message, and the counts `recordsAdded`, `notStored`, `framesRead` and `shortPayloads`, along with the records bit for bit. That means I only add `errorNumber` here. The record-count check now uses `whole.store`. I am not going to keep copying into a vector and extend the comparison there, because the point is to stop copying.

For a dump, every frame read should become a record, so I also require `framesRead == recordsAdded` on the whole read. The existing checks stay as they are: a dump in memory never reports `CannotOpen` or `ReadError`, and a dump leaves the diagnostic log and the receive time alone. The export and KISS-log harnesses switch to slots in the same way. Their capped and silent logs pass the limit as the second constructor argument.